The log command can capture only one meter at a time: it reads standard input, the last "USB to Serial" cable, or a single serial port. `--usb` and `--port` exclude each other, and `--usb` cannot pick a particular cable. In a lab with several meters this means one process and one log per meter. I want `log` to take `--usb` with an optional cable ID (node, serial number or USB path) and to accept `--usb` and `--port` several times. All meters should then be logged in one capture, with each one's rows and MQTT readings kept apart by its device id. A meter that fails must not stop the others.

Today `runLog` hands its words straight to a `CommandSpec` in which "port" is a value option and "usb" is a plain flag. It reads `parsed->value("port")` and `parsed->has("usb")`, rejects the two together, and picks one `Source`. It then runs one `MeterSession` and calls `captureStdin`, `captureUsb` or `capturePort`. The publishing device id is the port path, "usb" or "stdin". Nothing here can hold a list of sources, and `--usb` has no way to say which cable it means, since the USB path always takes the last cable of the moment.

I can't just turn "usb" into a value option. It has to keep working bare, and a repeated value option probably keeps a single value. So before the spec sees the words, I take the sources out myself, in order, and the spec never sees them. The command has no operands, so a word after `--usb` that does not start with "-" is its ID. `--port` always consumes the next word, even one that starts with "-". `--usb=` with an empty value is an error, and so is `--port` with no value. A "--" stops the scan and passes the rest on untouched. The spec then loses "port" and "usb".

Validation moves onto the list. `usb` is true if any source is a cable, which keeps `--simulated-cable goes with --usb` meaningful. An empty port name is still refused. With more than one source, a bare `--usb` is refused, because "the last cable" is no stable id to tell one meter's rows by. A name given twice is refused as well. With several sources, `--device` makes no sense, since each source is published under its own id. The alarm options are built around one session, so I reject them there too rather than guess how they should combine.

For several sources I hand off to a new multi-source runner. It gets the sources, output file, count, deadline, simulated-cable settings and locale, plus two closures. One closure configures each session (repeat set, record limit, `applyLimits`). The other builds publish settings per id by calling `publishSettings` again with that id. That call cannot fail where the first one succeeded, so I fall back to the first result. The deadline computation moves up so both paths share it. In the single-source path, the device id becomes the first source's name when one is given, and `captureUsb` gains the cable id so one cable can be picked. Matching by node, serial number or path segment belongs on the USB connection side. The simulated cable answers to simulated:/dev/usb-cable. The help text has to describe all of this, including the per-source file naming (FILE-ID before the extension), the CSV "device" column, and an exit status of 1 when any source fails.

The runner has to be written so that one source failing to open, or going away, is reported while the others continue. The capture should end once every source has ended or reached its `--count`, after `--seconds`, or on a signal. Each source keeps its own count, its own decoding and its own publishers.

Tests should pin down a few things. Two meters in one capture, the simulated cable by its node plus the simulator on a pseudo-terminal, must give a CSV in which every row starts with its device. Each device must get exactly its 8 readings on its own MQTT topic, in the logged order, followed by an "offline" status. A capture with one unopenable port must exit with 1, report "cannot open" for that port, still log the other meter, and never announce the failed one online. Argument handling is worth its own checks too: bare `--usb` with several sources, duplicate ids, `--usb=` with nothing after it, and `--device` or alarm options with several sources.